In the records page's detail pane, a contact's values do not line up. A short label such as "AIM:" or "Title:" puts its value at a different horizontal position from the rest. All "Label:<TAB>value" lines should start their values in one column, so the entry reads as a tidy two-column list.

ShowPaneText hands the whole pane text the report's tab stops, starting with the first one. m_tabStops[0] is the report's narrow first column. A label shorter than that stop tabs only to it, while longer labels skip past it to the next stop. So "AIM:" and "Title:" values sit apart from the others. I'll drop the first stop and give the pane m_tabStops starting at index 1, so every label tabs to the same wider stop.

The count then comes from size minus one, and the "has stops" flag becomes stops > 0. That way an empty vector or one holding only a single stop yields no tabs rather than reading out of range. UsableTabCount still caps the count. The test should select each contact, measure where each value after a "Label:" and tab begins with EM_POSFROMCHAR, and require more than three such lines, all starting at the same x.